The window's tests still exercise the whole lesson logic through the Qt widgets: how a menu or mode choice resets the counters and the arm, what each entry starts at, how a period press sets the start angle, and which entries offer a commentary. That logic no longer belongs to the window. It is shared with a web page, so checking it only through widgets leaves the other shell without coverage and repeats the same checks in two places. The window's tests should cover only what the window itself does. The "Commentaires" button check should also confirm where the button sits.

Today the window test reaches into the window's state (`w->anim`, `w->model`) and calls handlers such as `Button1Click`, `Button2Click` and `B1Click` on the window itself. `menuChoice`, `modes`, `startTable`, `periodPressSetsTheStartAngle`, `pressOutsideStepModeOnlyResets` and `commentaryOnlyForClosedLoopEntries` all check decisions: the values of `compteur`, `periode`, `modeAnimation`, `theta` and `thetaPrec`, and which of ListBox2, Label6, Button1 and Button2 are on. Those decisions now sit in `Controller::choix`, `choixbis`, `Button1Click`, `Button2Click` and `B1Click`. The window only forwards a selection or a click and then calls `repaintSurfaces`. Its `anim` and `model` are bound to `controller.animation()` and `controller.model()`.

Keeping these tests on the window would double them and bind them to Qt, and the web shell would gain nothing from them. So I drop them here. Their content, such as the start counters per entry, the period left alone by "En continu", and no commentary below entry 2, probably belongs in a test of the controller. That test would use a shell that records `switchControl`, `hideControl` and `showCommentary` calls. I still need to write that test or check that it already covers every row these tests had, including the run that ends after period 8 and the press in the middle of period 1. `commentaryOnlyForClosedLoopEntries` also checked that no message box appeared. With the controller returning before it calls `showCommentary`, the shell is never asked, so a recorded call list covers that too.

What stays for the window is shell work: the controls at start-up, focus and Tab order, the timer interval, the keyboard, the commentary files, and the commentary button. I rewrite the file's opening comment to say that, so nobody adds decision tests here again.

In `commentaryButton` I drive everything through the real widgets, with `Button1->click()` and ticks, because that goes through the new `press` wiring and the repaint. Each of the two runs first scribbles and then checks that the text area is cleared after the click. That shows the controller drew on the window's own canvas and the shell repainted it. Before the first run ends the button may not exist yet, because the shell makes it only when `createCommentaryButton` is asked for. So the check before the tick has to accept a null `B1` as well as a hidden one. After 330 ticks with menu entry 3 in the default mode, the button must be on.

After the loop I pin the shell's side of the contract. The label is "Commentaires". The geometry is the rectangle at left 680, top 40, 100 by 30, which the interface comment promises. There is exactly one more `QPushButton` than before, however many runs end, so the shell does not build a new button each time the controller asks.

The old check that pressing the period button hides the commentary button and replays period 1 leaves this file. Hiding B1 is a `switchControl` call the controller makes, so the window test needs only to see that the shell honours on and off. The two runs already show the button going hidden and back on.